The documented contract of allocSpeakerLayout says a failed call always leaves the slot exactly as it was. That is probably untrue when memory runs out for an acceptable count. Callers and effect overrides rely on this comment, so it should describe what really happens.

Today the comment on allocSpeakerLayout groups four failures together: a null slot address, a negative count, a count too large to address, and no memory. It promises that each leaves the slot untouched. The implementation still needs a look to confirm, but the out-of-memory path probably releases what the slot held before it tries the new allocation. That fits the "releases what it held" wording in the success case. If so, a caller that reads a false return as "my old layout is still there" could keep using a slot that is now empty.

I could instead reorder the implementation to allocate first and free second, which would make the old promise true. But allocSpeakerLayout is virtual, and matchSpeakerLayout calls it as a virtual operation, so effect overrides have probably copied the current order. Documenting the real behaviour is the smaller and more honest fix. I will split the comment: argument failures leave the slot as it was, and out-of-memory leaves it empty with its old contents released. Overriders' comments and any caller that assumes the old layout survives an out-of-memory failure need checking. Tests should pin down both cases. Invalid arguments must leave the original pointer intact. A simulated allocation failure must return false and leave the slot null.